The lenient number reader mishandles two inputs. A carriage return is skipped like a blank, so "1\r2" reads as 12 instead of stopping at 1. A bare "&" followed by digits is read as octal, so "&17" gives 15 instead of 0. The reader should end the number at a carriage return, including a pasted "250\r\n" line end. It should accept "&" as a radix prefix only when H or O follows, with blanks allowed between the parts.

Today the lenient reader treats carriage return the same as space, tab and line feed. That is why "1\r\n0" comes out as 10. It also takes a lone "&" followed by a digit as an octal prefix, so "&17" becomes 15. I want a carriage return to end the number, the way a second decimal point already ends it in "1.2.3". Blanks, tabs and line feeds stay skippable, and the existing cases "\t\n7" and "  2 5 0" must keep passing. So the change narrows the whitespace check; it does not remove it. The edge cases follow from that. "\r12" has nothing before the terminator and should give 0. "250\r\n" should still give 250, because the carriage return only stops the scan.

For the prefix, a bare "&" should no longer mean octal. "&17" gives 0. "&1F" also gives 0, which pins down that no hex fallback sneaks in either. Because blanks are skipped inside numbers, "& O 17" should still reach octal and give 15. Whatever skip logic the prefix branch uses probably needs the same narrowed whitespace rule. The tests should pin each of these cases, and the old "carriage return inside" and "bare ampersand octal" rows have to be replaced with the new expectations.